Before the first change of a run, the program waits for the startup backup copy to finish. Today that wait has no limit. It does not show as a wait, and it does not count against the connection's busy timeout. A slow copy can therefore freeze the program with no busy cursor, and the total wait can run past the timeout. The wait should be bounded by the same budget SQLite's lock wait uses, and it should show like any other wait. If the copy is still not done, the statement should fail, and the next write should try again.

Right now SetBeforeFirstWrite takes a void hook. Authorize exchanges it out and calls it once, on the first write-like action or on a transaction or savepoint. Session's hook calls backup_.WaitForCopy() with no bound. OnBusy shows the wait, emits WaitStarted once inside a scope, and measures the remaining time only from its own waitClock_. So the hook's wait is invisible and uncounted, and it is never retried if it fails. I'll change the hook to take the milliseconds it may wait and return whether the copy is done. Session then passes waitMs through to WaitForCopy. If the hook returns false, Authorize denies the statement and puts the hook back, so the next write runs it again. Retrying, rather than running the hook exactly once, keeps later writes waiting for a copy that is still running.

To keep the cursor from flickering, I ask with a zero wait first. I call WaitStarted only if a real wait follows, so I pull that logic out of OnBusy into a shared ShowWait. The time spent in the hook accumulates in hookWaitedMs_ while a scope is open, and it resets when the outermost WaitScope opens. OnBusy subtracts it from busyTimeoutMs_, so both waits share one budget. Tests should check that a denied write leaves the hook armed, and that the lock wait gets only what is left.